Putting the fans back to automatic is handled separately in the app's SMC client and in the helper's direct operator. Each builds its own controller requests and applies its own fan rules, so the two can drift apart. I want the client to offer one call that returns every fan to automatic control and clears the force mask, following the same fan rules as the helper. It should report a failure without stopping partway, so a bad fan never leaves the others forced.

Right now the client keeps `readNumberOrNothing` private, hands `callUnlocked` a mutable `SMCKeyData_t&`, and holds its own private `selector` constant of 2. The helper side is moving to shared request builders (`keyInfoRequest`, `readBytesRequest`, `writeBytesRequest`, `replyBytes`) and to fan rules written against an `SMCKeyAccess` interface. The client should use the same pieces. That way the reset sequence lives in one place and is not copied into a second hand-written loop. To do this, `callUnlocked` should take the request by const reference, since the builders return finished records that nobody should edit. `readNumberOrNothing` becomes public so an adapter over the client can answer "give me a finite number or nothing". The private selector probably no longer belongs here, because the transport or the shared code owns the call selector; I still need to check every use of it before I drop it.

`resetAllFansToAutomatic` returns an optional `SMCError`. It should try every fan and clear the force mask even if one fan fails, and report only the last fan's error. Tests should pin down three things. First, a failure on one fan still leaves the others reset and the mask cleared, with the error returned. Second, a clean run returns nothing. Third, `readNumberOrNothing` gives nothing for a missing key, an unreadable key or a non-finite value.